The combat and player tests reach into character internals through test-only getters on the hero classes: attack buffs, hold and tap counters, sub-state, voice timer, status icons, hit lists and shot motion fields. These accessors exist only for tests and clutter the game classes' public surface. The tests should keep checking exactly the same values without relying on those getters, so the classes can stop exposing them.

Right now the equipment attack-value test sets both attack buffs' Remaining through hero->GetAttackBuff1() and GetAttackBuff2() and then reads the value back. The other player and heroine tests do the same with GetHoldCountA, GetTapCounter, GetSubState, GetVoiceTimer, GetStatusIcons, GetHits and the motion getters. Some of these are mutable references into private state, offered only so tests can poke at it. I want that access gathered in one test-support probe, the way the map and HUD probes already work, instead of leaving it on the character and motion types.

In this file I only need to include the probe header and send the four buff writes through it, taking the hero by reference. The assertions stay as they are: 150 with buff 2 alone, 140 once buff 1 is on, and both buffs cleared before the two-handed case. Getters still used elsewhere, such as GetSlowness, GetManaSeal and GetState, stay as they are for now. Whether the old getters can then be deleted depends on every caller moving over, so the remaining test files and any game code that uses them still need a look. No new test is needed: the existing expectations passing unchanged is the check.